The sphere-tracing reference test is wordier than it needs to be. It keeps its own copy of the sphere record and its own pixel type. It compares spheres and pixels field by field with float `==`, which does not check bits. Its reference pixel rule also carries hit-height bookkeeping that adds nothing. The controls test repeats the same assertion three times. I want the test rewritten in the program's own sphere and pixel types, with exact byte comparisons, and otherwise the same coverage, so that it stays short and reads like the other reference tests.

Today `refScene` builds a vector of a local `RefSphere` with fields r, g, b, radius, x, y, z. That is the same order `sc::Sphere` is filled in, judging by how `refScene` initialises it. `refPixel` returns a local `RefPixel` holding r, g, b and a `covered` flag. The test then checks the program's spheres against the reference one field at a time, and checks each pixel with four float comparisons. The alpha check applies only where a sphere covers the pixel. It all works, but it duplicates a type the program already has, and float `==` is not the same as identical bits.

I'll have `refScene` produce `std::vector<sc::Sphere>` directly. The comment will state the record layout next to the draw order, so the mapping from seven draws to fields stays readable. Because the reference is then the same type as `sc::spheres`, one `memcmp` over 20 records replaces the field loop. That depends on `sc::Sphere` being seven floats with no padding. The aggregate initialisation suggests this, but I still need to check the header. For pixels I'll return `float4`, with w set to 1 on a hit and left at 0 otherwise. The covered count becomes `w == 1.0f`. The pixel check becomes a `memcmp` of 16 bytes where w is 1 and 12 bytes elsewhere, because the program leaves the alpha of uncovered pixels alone and it must not be compared. I considered keeping the float comparisons. Bytes are stricter and cost nothing here, since every colour term is a product of non-negative values.

The pixel rule itself can shed state. It currently computes `hit = dz + s.z` and carries `sh` across spheres. On a miss, `tmp` is still computed from the previous `sh`, and the `hit > -2e10f` guards are what keep it from counting. A plain `continue` on `!(dz2 > 0)` is cleaner. On a hit, the height tells nothing beyond what the guard already did, provided `dz + z` never sinks to -2e10. The z draws are reduced by `%`, so that seems safe, but I'll confirm the bound. Tie counting keeps its meaning: it increments on equal keys only for spheres that are hit, so `*ties += tmp == closest` after the miss check matches the current behaviour. The `!(dz2 > 0)` form also keeps NaN as a miss, as before.

One thing is lost: the failure message no longer prints the got and want colours, just mode, scale and pixel index. Capping failures at 3 and the final `EXPECT_EQ(differ, 0)` stay as they are. The view setup collapses to one comma-expression line.

In the controls test, the if/else between `sc::motion` and `sc::mouse` becomes a conditional expression. Both calls return void, so that is fine. The three `ASSERT_EQ`s on scale and offsets fold into one `ASSERT_TRUE` with a shorter message. That gives up the per-field diagnostic in exchange for brevity. Since the expected values are computed by the same rules step by step, the button and x position are enough to find a failing step.

What the test must still pin down is unchanged. All three modes (one without a device) trace the random scene identically to the rule in every view. Each view lights more than 20000 pixels. The 20 spheres match bit for bit. Every control step lands on exactly the computed view. The fractview and PNG reference tests are being trimmed in the same spirit, so the style should match theirs.